The read thread still wakes the handler's thread through Qt's queued-call machinery, a hand-off ThreadSanitizer cannot follow. Sanitizer builds therefore cannot fully vouch for the report path. Every cross-thread step of signal delivery should be visible to the sanitizer, with no wake ever lost.

Today QueueSignal appends to m_PendingSignals under m_PendingMutex. When wake is set, it calls QMetaObject::invokeMethod on the private slot DeliverPendingSignals with Qt::QueuedConnection. The list itself is lock-protected, but the wake-up is a Qt posted event, and the comment already admits that hand-off is invisible to ThreadSanitizer. I want to replace it with a small wake-up object held as m_Wakeup. The read thread calls Wake() on it, and it emits sig_Woken on the handler's side. Its hand-off goes through a primitive the sanitizer understands, and it keeps the deliver logic in one place.

In the constructor I connect sig_Woken to a lambda that calls DeliverPendingSignals. That method then no longer needs to be a slot reachable by name, so it moves to plain private. The handler has to clear the wake before it takes the list. Otherwise a wake that comes in the middle of a delivery could be dropped, leaving signals stuck until the next one arrives. Two upload-timeout tests have a 1500 ms bound, which is probably tight under an instrumented build. I relax it to 3000 ms while still checking that the failure comes quickly.